When a file fails, the job's progress only reports a short cause such as "探测失败: …". The tool's own words behind it are lost to the page, for example "ffprobe 退出码 1: moov atom not found". The file list also cannot show how each finished copy compared against its source and its sibling copies. Users need both to understand a failure and to trust a result, so the per-file progress should carry them.

JobState currently holds a per-file file_error and file_note under file_name_mu. begin_file clears both, and count_failure takes only a short reason. That reason is a deliberately brief cause the file list shows. The log gets the tool's full line, but the progress payload has nowhere to keep it. I'm adding a second string, file_detail, next to file_error. count_failure gets a defaulted detail argument so existing callers that have no tool line stay as they are. Callers like the probe-failure path can pass the raw part, and begin_file clears it along with the rest. I'm keeping it as a separate field rather than folding it into file_error, because the page wants the cause alone as the headline with the line behind it. The test expects file_error "失败: 编码器不可用" and file_detail holding ffmpeg's exit line.

For the copy checks I'm adding an ordered_json array, file_checks. begin_file resets it, and add_file_check pushes onto it under the same mutex, because copies may finish concurrently. The runner builds each entry with copy, source, text, sibling_whole, same_sound and ssim, where ssim is null when no quality check ran. The progress serializer also has to emit file_detail; the pinned payload puts it after file_note. Whether file_checks goes into progress events, and under what name, still needs a look in the events code. Tests should pin the empty default and that it is reset per file.